The withdrawal legend runs its own SQL against the passwords table to get the till passwords. That spreads SQL about the passwords into display code. The query should sit with the rest of the password storage code. The legend should keep showing no password when the read fails.

Right now `WithdrawalLegend::line(Database&)` builds a QSqlQuery on `database.handle()` and runs `select s_caixa from tbl_senhas` itself. It collects each value and passes the list to the string-list overload. If `exec` fails, the list stays empty, so the legend quietly shows no password. Raw SQL on this table belongs in the password store, which already looks up `tbl_senhas` in `find`. Other screens are getting their stray queries moved into stores in the same way, for example the festa header.

I'm adding a till-password reader to the store. It prepares the same select and runs it through `Database::run`. That path probably throws `DbError` on failure instead of returning false. So the legend has to catch `DbError` and fall back to an empty list, which keeps today's quiet behaviour. The includes move too: the legend drops QSqlQuery and the database header, and picks up the errors and store headers. A test should check two things. Stored passwords appear in the legend in row order, and a failing read gives the same line as an empty list, with no exception escaping.